When a backdrop dialog opens over a window, the whole page beneath it is repainted. Every later change inside the dialog's panel, such as typing, hovering or focus moving, repaints the page again, because the backdrop is only a translucent dimming layer over the live window. On heavy pages this makes opening a dialog and working in it sluggish. The backdrop should look exactly as it does now, but opening the dialog and changes in its panel should not cost a full repaint of the page underneath. The page can show its own updates once the dialog closes.

Today BackdropDialog::paintEvent fills its whole rect with a translucent black, QColor(0, 0, 0, 138). The dialog covers the window, and that fill is not opaque, so Qt has to paint the widgets beneath whenever any part of the backdrop is updated. The first show dirties the whole window. After that, every repaint of the panel, which is a child of the dialog, also pulls in the page under the dirty area. For a dialog over a costly page, most of the paint time goes into drawing content that does not change while the dialog is open.

My plan is to take a picture of the window as the dialog opens, dim it once, and paint the backdrop from that picture. I then mark the dialog with WA_OpaquePaintEvent so Qt stops painting what lies beneath. I take the picture in setVisible, only when the dialog goes from hidden to shown, and drop it when it hides. The natural source is the top window's backing store. First I flush pending UpdateRequest events with sendPostedEvents, so the buffer reflects the current page and not a stale frame. Only then do I copy the area the dialog covers.

I could call grab() on the parent instead, but that paints the page again, which is the very cost I am trying to avoid. So I read the back buffer directly, and I fall back to the plain dimming fill whenever the buffer is unsuitable. That covers several cases. The dialog may be its own window. The top window may be hidden or have no backing store. The paint device may not be a QImage, for example on an OpenGL or raster-window path. Its size may not match the window size times devicePixelRatioF, or the covered rect may fall outside it. A single dimming constant keeps both paths the same colour.

The picture goes stale in known situations, and I drop it in each one. When the parent resizes I drop it in the event filter before re-covering. In resizeEvent I drop it if its pixel size no longer matches the dialog's size times the device pixel ratio. On a LanguageChange I drop it, since page text changes behind the dialog. Dropping clears WA_OpaquePaintEvent and calls update(), so the live page shows through again. Other changes to the page stay frozen until the dialog closes, and I will say so in the header. paintEvent draws only the event's region rectangles, mapping each logical rect to device pixels in the picture, so small panel updates stay cheap.

The header needs the QImage member, the two helpers, a changeEvent override, and a public paintsPicture() accessor so tests can see which mode is active. A test should check several things. paintsPicture() is true after opening over a visible, raster-backed window. It becomes false after the parent resizes or the language changes, and after the dialog hides. Reopening takes a fresh picture. I also want a test that a panel update does not trigger a paint in a widget of the underlying page, and that the pixels under the backdrop match the dimmed page.